Loading an image together with its metadata works out the file's format twice. It wraps the bytes in FreeImage memory and sniffs the contents once to pick the format, then again to learn whether the contents or only the file name decided it. The format should be settled once, with both answers coming out of that one pass.

Today load_with_metadata calls format_of on the contents to get fif, and later calls decoded_by_contents to decide whether tags may be read or the file must be decoded without them. Both build a FIMEMORY over the same bytes and run format_by_contents. format_of then falls back to FreeImage_GetFIFFromFilename, but only for a format FreeImage can read. So every tagged load pays for two memory wrappers and two content probes, and the two answers could in principle drift apart.

I'll have one call give back the format and whether the contents found it, and let format_of return just its format field so existing callers don't change. Another option is caching inside decoded_by_contents, but a single result is simpler and keeps fif and the flag consistent by construction. When contents is null, or the memory wrapper cannot be made, the result must be an unknown format with by_contents false, the same as today's FIF_UNKNOWN and false. A test should check that a file recognized only by its extension is still decoded without tags, and that a file sniffed by its contents keeps them.